The item search only ignores case for ASCII letters. A cashier typing "çaý", "ÇAÝ GÖK" or "молоко" in a different case from the catalogue finds nothing, which fails Turkmen and Russian shops. Search should ignore case for letters in every language the app supports. It should still not treat "cay" as "çaý". A refused item save should also return the item form, not lose the user's work. The form should show every value as typed, with the reason above it in the reader's chosen language. Nothing may be written to the database.

The items list test pins the current behaviour. A query for "Çaý" finds "Çaý gök", but "çaý", "ÇAÝ GÖK", "çAý" and "ÇaÝ" return nothing, and the comment says only ASCII letters fold. So both the scan and whatever backs the search compare bytes after an ASCII-only lowercase. That fails for Turkmen letters like Ç, Ş, Ý, Ň, Ž and for all of Cyrillic. Those are exactly the names a shop here enters, so the list search and the cashier search miss items whenever the case differs.

I want case folding that knows these alphabets but does not strip accents. "cay" must still miss "Çaý gök", and "seker" must still miss "Şeker", because in Turkmen these are different letters, not decorated ones. A locale-wide collation or a generic unaccent step would wrongly merge them. So I fold case only. The same folding rule has to serve the item list, the search endpoint (both the short walk path and the trigram path) and the customer filter. Otherwise the pages disagree. The reference scan in the search property test should use the same fold-aware containment check as the real search.

Folding changes what the search index stores. A company whose index was built before folding must not keep returning stale, unfolded matches. The first search should notice the old objects and rebuild them. That needs its own test, which starts from an index with the old insert trigger. The trigger for renamed items must also keep the folded text in step, so an item is found by its new name only.

For refused saves, the existing SaveRefusals test checks that only the good save reaches the audit table. It says nothing about what the browser sees. I want a browser post to /items/save that fails validation to come back as a 400 with the item form, id item-form. The reason must be in the reader's language: Turkmen, Russian or English, as set through /settings/lang. Every field keeps its typed value, HTML-escaped, so "Молоко <свежее>" comes back as &lt;…&gt;. For an existing item, the form still shows its code, and a checked is_service stays checked. An unknown id is a 404 with the localized "not found" text. The duplicate-barcode message has to carry the quoted barcode through escaping, hence &#39;222&#39;. Parties need the same treatment, so the form-rerender path should probably be shared.

The test loops over languages and cases, each with its own client that shares the admin cookies. It checks status, the reason text, the form marker and each kept value. At the end it asserts that the existing item is still named "Süýt" and that there are still only two items. For search, the list test now expects folded matches and adds "cay" as a negative case.